A drawing routine that is shared with the screen and takes a plain TCanvas reference does not print properly when it is handed the printer's canvas. The printer canvas records text as text and shapes as paths only when it is called by its own type. Through the base reference, the calls skip that recording, and arcs, focus rectangles and copied areas are never recorded at all. Every drawing call on the printer canvas should be recorded the same way, whatever reference it is made through: text as text, shapes as paths, and pictures and copied areas as images.

Right now TPrinterCanvas declares its own MoveTo, LineTo, Rectangle, TextOut and the rest under the same names as TCanvas. Those base methods are not virtual, so the printer versions only hide them. A call through a TCanvas reference binds to the base method, which draws into the DC instead of recording an Op. The existing test that prints drawing on the handle as an image suggests that such work ends up on the page as a raster. There is also no printer version of Arc, DrawFocusRect or CopyRect, so those go to the DC however they are called. The pen position has its own problem: TPrinterCanvas keeps it in its own pos_, so a MoveTo made through the base, or a SetPenPos, leaves pos_ stale and LineTo starts from the wrong point.

The fix is to make the drawing calls in TCanvas virtual and mark the printer ones override. I could try to catch the rasterised DC content some other way, but then text would stop being text. Virtual dispatch is the only way a shared routine gets the recording without knowing it is printing. Once the printer class overrides Rectangle and Ellipse, the TRect overloads from the base are hidden by name, so I need using declarations for them. Those inline overloads in TCanvas call the int versions, and that call now dispatches to the override as well.

For the pen position I will drop pos_ and keep it only in the DC. MoveTo just forwards to TCanvas::MoveTo, and LineTo starts from PenPos(), so SetPenPos and MoveTo agree.

Arc needs a new Op kind. It records the bounding rectangle and the two radial points and is stroke-only. On replay I compute each radial's parameter on the ellipse with atan2, normalising the offsets by the radii. Then I scale a unit circle to the ellipse inside a save/restore pair, so the line width is not scaled with it. GDI treats equal radials as the whole ellipse, so I add 2π in the arc's direction. The direction comes from the DC. I read it by calling SetArcDirection with a value and immediately setting the returned value back. Cairo's y axis points down, so counter-clockwise on the page means cairo_arc_negative. The radii shrink by the stroke inset, and if one reaches zero or below the arc draws nothing.

Paper cannot XOR, so DrawFocusRect becomes a black Rect stroke flagged dotted. FillAndStroke sets a one-on, one-off dash only for dotted ops and clears the dash after stroking, so later ops are not affected. CopyRect returns early for a null source or an empty source rect. Otherwise it StretchBlts the source into a 32-bit bitmap of the absolute source size, which keeps the mirroring that a negative width or height asks for, and records that bitmap as an image. The pixel-to-Op code in StretchDraw moves into a RecordImage helper that both paths use.

The test should draw through a routine that only knows TCanvas&. pdftotext has to find both the TextOut and the TextRect strings. pdfimages has to list exactly the 40×20 copied area and the 64×32 picture, with no third image, which proves no page raster sits under the drawing. A 300 dpi render then checks pixels at fixed spots. The arc's upper-right quarter is dark and its lower-left is white, its end at the top is dark and the left side is not. The filled rectangle is red. The line, the dotted frame and the images each sit where they were drawn.